Typed metre values can currently be accepted even though they go past what a document can hold, so a file can be saved that cannot be read back. Out-of-range input should be refused. Rounding a huge value or NaN to 64 bits should also never produce an arbitrary number that happens to pass the limit checks.

Right now CzytajMetry refuses only values whose magnitude exceeds 9.0e14 metres. That bound is a literal in this file, separate from the document limits that now gate element creation, renumbering and saving, so the two can drift apart. I'd rather the parser go through the shared limit check, ZMetrowWGranicach, so typed input answers to the same bound as everything else. The header comment on CzytajMetry then needs to say that nullopt also means "beyond what a document can hold".

The deeper problem is in Zaokraglij. It casts nearbyintl's result straight to int64_t, which is undefined when the value is out of range or NaN. Once callers depend on the limits rather than on a pre-clamp, a garbage value could slip through the checks. So I saturate. Anything at or above 2^63 becomes the int64 maximum. Anything not at or above −2^63 becomes the minimum, and NaN falls into that branch because the negated comparison is true for it. Either extreme is then rejected by any limit. Tests should cover ±1e300, NaN, and a value just inside the document limit.